The stereo processing loops run everything as two-lane vectors except the sliding-maximum peak detector. That detector is still kept as two separate per-channel objects. Each sample the vector is split into scalars, pushed through each object, and put back together. This happens in the unlinked single-band path and in the three-band lanes path. The per-channel handling is clumsy and probably stops the peak stage from vectorizing. It should work on both channels as one lane pair, and the output must stay identical.

Right now runSingleBandUnlinked declares peakL and peakR as SlidingMaximum. Each one is attached with its own channel index (kLeft or kRight), plus the stage, maskM, window length attackSamples + 2, and lookWrite. In the loop I build peak from peakL.push(lookWrite, a[0]) and peakR.push(lookWrite, a[1]), then call store on each after the loop. Everything around it, such as fast, slow, hp, the crossovers and env, already uses V2 pairs. ThreeBandLanes does the same per band and for the final stage, using finalSamples + 2 there. I'll add a stereo SlidingMaximum2. Its attach takes the stage but no channel, its push takes and returns a V2, and one store writes both channels' state back to the engine. I'm choosing this over a templated or array form of the old type because it matches the Section2/Crossover2/Protect2 pattern already in use.

Both channels share lookWrite and the window length, so one write index is enough. Each channel still needs its own deque of candidates, because the left and right maxima can evict entries at different times. The new store has to write to exactly the per-channel state the old one used. Otherwise state carried across blocks would shift and cause a discontinuity at block boundaries. SlidingMaximum itself may still have other callers, which I need to check before touching it. A test should feed independent, asymmetric left and right signals across several block splits, using the attack window and the final window. It should then compare the output sample-for-sample against the old per-channel result, including windows where the two channels' maxima expire at different samples.